Opening an effect from a file cannot be undone today. It replaces every box, the speed and the timer in one go, so a mistaken Open throws away the work that was on screen. An opened effect should be one undo step, so that Undo brings back what was there before.

We also want to open the bundled example effects. An example should fill the window like Open does and be named in the caption. It must never become the current file, so that Save asks for a name, as Save As does, and does not write over the example.

Right now `readEffect` loads the bytes, parses them and calls `applyEffect` straight away. That overwrites the boxes, the speed bar, the sequencer timer and the module, and the edit history learns nothing of it. `open` only sets `m_module.effectPath` after a successful read, which is deliberate: a failed open must not become Save's target. `updateCaption` returns early when the path is empty and otherwise puts the file's basename after the title.

I will add an optional `EditHistory*` with a setter, defaulting to null. This keeps callers that build `EffectCommands` without a history working unchanged. `readEffect` will take an undo text and wrap the `applyEffect` call in a lambda. When a history is present, the lambda goes through `recordWholeEffect`, which probably snapshots the boxes before and after; otherwise it runs directly. I prefer this over recording individual box changes inside `applyEffect`, because the history already has a whole-effect entry point that the bench uses too. The entry gets a Hungarian label, "Megnyitás" for Open and "Minta megnyitása" for an example, to match the rest of the UI.

`openExample` reuses `readEffect` but clears `effectPath` so that Save falls back to asking for a name. It stores the basename in a new `m_exampleName` for the caption. `updateCaption` must then show either name, preferring the real path. Open and Save As must clear the example name. A new, empty effect also needs to forget the name, which is why the header gets `forgetExample`; whoever handles New still needs a look so it calls it. A parse failure must leave the path, the example name and the history untouched. Tests should check that one undo restores the boxes from before an Open, that a failed open records no step, that after `openExample` Save asks for a name, and that the caption shows the example's name.